The lobby model tests still check whether a robot can be added to a game and whether a game can start, through the lobby's game record. Those rules are leaving the record as part of a wider cleanup that moves map and game logic into shared code. Tests that reach for them there will no longer build, and they would keep the lobby tied to rules it should not own. The lobby model tests should cover only what the lobby shows and sorts: cell texts, status pictures and sorting. The robot and start rules still need testing, but elsewhere.

Today TestLobbyModel has two data-driven pairs, canAddRobot and canStart. Each fills a GameRecord field by field, calls record.canAddRobot() or record.canStart() and compares the result with an expected flag. Their rows cover a game that forbids robots, a full game, robots at and below the limit set by minHumans, a running game, a one-player game, and games with too few or just enough humans. The rest of the class, from cellTexts and runningPictureNeverGoesBack to the three sort tests, deals only with what the lobby displays.

The need comes from the same cleanup that is reshaping map handling: map tests now load the shared MapData rather than parsing JSON themselves, inflateIsBounded leaves the server parts tests, and transfer bytes come from mapTransfer instead of a member of the map. The two game rules are probably leaving GameRecord in the same way, so these tests would reach for members that no longer exist. I could keep thin forwarding members on GameRecord so the tests still compile, but that keeps the lobby record acting as the owner of rules it only displays. So I drop all four slot declarations along with both test bodies and their _data functions, and leave the remaining slots in their current order.

What I must not lose is the coverage. The rows encode real boundaries. A game with robots at the limit refuses another robot, while one robot fewer accepts it. A game with too few humans cannot start, but one with just enough humans can. A game marked running can never start, whatever its counts. Wherever these rules end up, I still need to check that tests with the same rows exist next to that code. If the rules are simply being dropped from the client, I need to confirm the server still enforces them.

After the edit, the lobby model test file should still build with GameRecord and its update and statusIcon calls, which runningPictureNeverGoesBack keeps using. Nothing else in this class should depend on the removed members. It is worth checking that no other test file still calls canAddRobot or canStart on a GameRecord.